Today the link check accepts only targets that begin with "http://" or "https://". A link to a page on the same server, such as "/b", cannot be entered. Such server-local links, written with a single leading "/", should be accepted. Links that begin with "//" or "/\" must still be refused with a clear explanation, because a browser reads them as pointing to a different server.

Right now CheckLink rejects an empty link. It then asks afterWebScheme for the part after an http or https scheme and refuses the link outright if there is none. It also refuses a link whose host, read by hostOf, is empty. Finally it measures the escaped redirect location. A path on the same server has no scheme, so it fails at the scheme step. I want a leading "/" to be accepted as a second form. The scheme message then has to name all three allowed starts.

The risk is that "//host/…" and "/\host/…" also start with "/", and a browser resolves them as addresses on another server. I check for these first and give a message that says why and what to write instead. After that, a link without a scheme passes only if it starts with "/". The empty-host check now runs only when there is a scheme part. The length check stays as it is for both forms. Tests should pin down that "/b" is accepted and that "//x" and "/\x" are refused with the new text. They should also confirm that "ftp:" or plain text still gets the updated scheme message.